The standalone engine runs the scenario's game updaters with no script hooks attached. The global script therefore never runs, and a scenario's script cannot end the game or reach the host. A script that asks the engine to quit should make the process exit cleanly with code zero. A normal scenario, such as the bundled demo, must keep running as before. This matters because scenario logic (ending a match, views, autosave requests) depends on scripts, and the process-level tests need to cover both outcomes.

Right now the engine builds every sim::Updater with a null hooks pointer, so nothing the scenario's scripts define is ever executed. BuildUpdaters also fills the GameTables by hand. In the engine process the global script is inert. A script that asks to end the game has no path to the engine's clock, exit state, server or player views.

I'm building a script host and a hooks chain in the engine, ahead of the updaters, and passing the hooks to each updater. The host is wired to close the server, jump or rescale a player's view, and remove a player. The tables come from a shared helper that can honour fog of war. Because the hooks carry script variables and state, loading a saved state has to restore the seed and the variables, and each pass has to refresh joinedMask. A script-side autosave request also needs to feed the existing autosave path. I'm not writing a separate exit mechanism for scripts, since the exit state already exists and the host can hold it.

The tests run at the process level. The first copies the demo folder and replaces global.bin with a one-line assembled script, `ext 257, 0`, which is probably the end-game call. It launches with playerMask 0 so the game starts without waiting for humans. It then expects the engine to end within 20000 ms, with no signal and exit code 0. The second is the counter-case: the unmodified demo must still be running after 1000 ms. That guards against the new hooks ending games by accident. I need a file-writing helper and the script assembler in the test build.